Edit-last keeps the page locked for the whole time the window is filling the editor, including while it waits on the author in a confirm dialog or the image chooser that the title-mark box opens. Meanwhile another Quillet trying to rewrite the same page finds it busy. The page should be locked only while the newest entry is read and taken out. Anything that asks the author should come after the page is free. An entry the editor cannot hold must still stay in the page.

Today SpeedButtonMODClick builds a doc::PageRewrite, copies through the marker, reads the newest entry and keeps the rewrite alive through the whole handler. It calls CopyRest and commit only at the very end. Between those points it can show the not-CP932 confirm, the NoEntryEnd confirm, or run the title-mark box's handler, which opens the image chooser. The rewrite probably holds the page lock, so the lock is held while waiting on the author. I can't simply commit first and decode afterwards: toWindowText may refuse the entry, and then the page must keep it. So the decision has to happen inside the locked section without prompting. I'll add doc::takeNewestEntry(path, acceptor). The acceptor only looks and returns whether the caller can take the entry. The page is rewritten only if the entry is accepted and its end is found. A new Refused outcome covers a turned-down entry. The entry is returned whenever the page exists.

The window then decodes inside the acceptor. On Refused it shows the CP932 confirm. If text never got set, the page was missing, and it returns quietly. NoEntryEnd replaces the endFound check. The command runner's EditLast duplicated the rewrite by hand and should call the same function with an always-true acceptor. Tests should pin down four things. The acceptor is called once while the page is still whole. Refusal and a missing end leave page, backup and temp file untouched. Done moves the old page to the backup. A missing page never calls the acceptor. The window test should expect the page already rewritten during the chooser, and the page lock free there with a zero lock wait.